The GoogleTest UI tests wait on asynchronous work with Qt's QTRY waiting macros. A failed wait there probably does not show up as a GoogleTest failure. The short limits, a few seconds for a slider's history entry or a slideshow step, are also too tight on a loaded machine. A timed-out wait should fail the test plainly, and slow runs should get more time.

Today the tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and the plain QTRY_VERIFY and QTRY_COMPARE with their default timeout. These macros are built for a QTest run. When one fails inside a GoogleTest body, it reports through QtTest's own failure path and then returns. That failure probably never reaches GoogleTest's result, so a missed wait is lost or muddled. In the Adjust test, the history entry after a slider rests gets only 3000 ms, and the slideshow waits get 2000 and 4000 ms. On a busy build machine those are easy to miss.

I'll wrap QTest::qWaitFor in ASSERT_TRUE with a lambda that captures by reference. It still spins the event loop like the macros do, but a timeout becomes a GoogleTest fatal failure that stops the test before later checks run on stale state. Exports keep their 60000 ms. The short waits and the default-timeout waits move to 20000 ms. In the Adjust loop an ASSERT ends the whole test, which is what I want once a figure never rests. The sibling test files get the same treatment.